The main window computes a pile point's X, Y and azimuth from a station, right deflection angle and skew distance, but it gives no design elevation. Users staking out the main line also need that height. I want to be able to load a longitudinal profile (.sqx) and, optionally, a cross-fall file (.hp) from the compute menu. After that, Compute should show the design elevation of the point, with the cross-fall applied for offsets. The loaded-files note should list these files. When the station lies beyond the profile's grade points, the elevation should stay blank and say why.

Today ComputeClicked fills only the station-derived outputs: X, Y and azimuth. A loaded line carries the alignment files, and the loaded label lists them, but there is no vertical data. The other files add profile and cross-fall loading on the compute menu (profileAction, crossFallAction), a seventh elevationField, and an Elevation/ElevationText/ElevationNote trio on PointResult. ComputePoint fills that trio only when line.Profile is set. ClearOutputs now also clears the placeholder, so a stale "why" note cannot linger from one compute to the next. This test file needs a GUI-level test that pins the whole path down end to end, and it needs QLabel included for the loaded-label check.

The test initialises from main_line.jdx and main_line.dl, then loads main_line.sqx through the action. It checks that no error was raised and that the IntersectionPoint line now has a Profile. Station B15120 falls on the grade from K13+200 (118 m) to BK15+600 (106 m, mileage 15562.415). So I work out the expected value by linear interpolation from mileage 15082.415 and compare it as text with three decimals, matching FormatFixed(…, 3). Interpolating by mileage rather than by the printed station exercises the broken-chain handling.

Next I load main_line.hp. A skew of 12.5 m with a -2 % cross-fall should lower the value by exactly 0.25 m. Finally, C22510 lies past the last grade point. There the field should be empty and the placeholder should mention 变坡点, presumably taken from kNoElevationNote, whose text still needs a look. The loaded label should now name main_line.sqx. An empty angle field is typed so the skew is taken square to the line.